When a script runs the command-line `record` command with screen video and the shared screen never delivers a single frame, the failure is silent: nothing in the exit status tells the script something went wrong. The command should exit with a failure status and print "Keine Videobilder empfangen. Take enthält nur Audio." The take's audio must still be kept, and no empty video file should be left beside it. Scripted recordings can then notice a screen capture that produced nothing.

The portal test fixture can already put the fake screen-cast portal into a mode where it sends no frames, via `control("SetSending", {"never"})`. Existing tests here drive the capture controller directly. What is missing is coverage of the scripted path, and probably the behaviour itself: the record command most likely returns 0 whenever the audio side finishes, even when the video side got nothing. I need to look at where the record command waits for the take to end. If the controller reports "no video frames received" as a notice rather than an error, the command never turns it into an exit code. I think the better fix is to carry that outcome through the command's result and map it to exit status 1 with the message. Treating the whole take as failed would be wrong, because the audio is worth keeping.

The edge case is cleanup. The audio `.m4a` must stay. A `.mov` that was opened but never got frames should probably be removed, or never created. I have to check whether the muxer writes the video file up front.

The test drives the real CLI through the Tandrelctl helper. It points it at a library folder in the temp dir, with HOME and XDG_CONFIG_HOME redirected. The session's runtime folder is left alone, because the portal's PipeWire lives there. The test imports a one-reel markdown file and records reel 7 for 2 seconds with the portal request ID. It then pins the exit code and message through `refused`, exactly one `.m4a` in the takes folder, and no `.mov` there.